The install benchmark's stage measurements do not reflect real clients. The compressible client files are made from a generated pattern that probably does not deflate the way game scripts and tables do. The inflate stage runs one zlib-flate process per compressed file, so on many small files the measurement is mostly process start-up, not inflate work. Because of this, the stage bound we compare the launcher against is misleading. I want compressible test data that deflates roughly like real text (to about a third) and an inflate measurement that reflects zlib's inflate speed across all files.

Right now WriteClientFile fills every client file with testing::PatternBytes and passes f.compressible through. I can't be sure what that generator produces for the compressible case, but it probably isn't text-like and won't deflate the way scripts and tables do. For the stage bound, MeasureStageBound builds one TCommand per compressed file, running "zlib-flate -uncompress" with the file on stdin, and times the whole sequence. With many small files, the per-process start-up probably outweighs the inflate itself, so the inflate stage looks far slower than zlib really is.

For the data, I'll write a local generator, TextLikeBytes, in the anonymous namespace. It draws words from a fixed vocabulary of 512 lowercase words of 3 to 10 letters, built once from a fixed seed. After every eighth word it puts a six-digit number and a newline, and a space after the others. The output is sized exactly with resize(n), so f.size still holds. It takes f.seed, so each file stays reproducible. Incompressible files keep PatternBytes with compressible set to false. I'm not adding a mode to PatternBytes because this shape only matters to this benchmark.

For inflate, batching zlib-flate isn't possible, since it handles one stream per process. pigz --decompress uses zlib's inflate and takes many files in one process. I'll build a single inflater command with --stdout and push every compressed path onto its argv. Using --stdout means nothing is written next to the served files. I'll also pass a suffix, ".u", because pigz --decompress probably refuses files that don't end in a known suffix. A very large file count could run into the argv length limit, which I should keep in mind. If no file is compressed, pigz gets no file arguments and would probably read stdin; that case needs a look. The stage label becomes "pigz --decompress, one process", and RunSequence is given the one command.

Other places need to match: the TStage doc comment, install_bench's usage text, and its required-tool check, which should look for pigz instead of zlib-flate. A test should check that TextLikeBytes returns exactly n bytes, is the same for a given seed, and deflates to roughly a third of its size. It should also check that the inflate stage runs with the same compressedbytes.